On file systems without the no-replace rename and without hard links, such as many FUSE mounts and exFAT drivers, a conversion that finished cannot be given its output name. The converted file is then lost or left hidden in the output folder. Finished outputs should get their names there like anywhere else. If no name can be had at all, the output should be kept under a visible name in the output folder, and the row should say where it is. Two refusal messages also need work. A folder that cannot be created should be named as such. A row whose input vanished after it was listed should give the reason without repeating the file's path.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that flag is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `MoveNoReplaceByLink`. On a FUSE or exFAT mount the link answers EPERM, so the move reports `Failed`. At that point a finished conversion sitting in its hidden temporary file has nowhere to go, and the row ends with nothing usable beside the output. Both system calls are also hard-wired, so a test cannot reproduce that file system without mounting one.

I want the three calls the move depends on (the no-replace rename, link and plain rename) grouped in a `MoveCalls` value. `SystemMoveCalls()` supplies the real ones, and `RunSettings` carries it as `Move` so a run test can swap in failing ones. After link fails, the move falls to a third way, `MoveNoReplaceByReservation`. It creates the final name with `O_CREAT | O_EXCL`, which works on every file system, and then renames the temporary file onto it. The rename then replaces only the empty file just made. Checking for the name first and renaming second would leave a race, but the exclusive create settles who owns the name. If the rename fails, the reservation has to go again. It is unlinked only if `lstat` still finds the same device and inode with size zero, so something another process put there in the meantime survives.

When even that fails, the run must not delete or hide the finished output. It should rename it to a visible name in the output folder and end the row `Failed`. The message should read "the finished output is kept as" followed by the path, and the path also goes in the row end's `Kept` field so the view can use it. Counting this as a failure rather than a success is right because the user did not get the name they asked for.

The test needs two runs over the same two clips. In the first run `RenameNoReplace` fails with EINVAL and `Link` with EPERM. Both rows must finish, the folder must hold exactly a.swf and b.swf, and b.swf must decode to about 25 frames. In the second run `Rename` also fails with EIO for any target without ".part-", so only the keeping rename can succeed. Each row must then fail with a `Kept` path in the output folder that does not start with a dot. The message must quote that path, and the kept file must decode. Afterwards the folder must hold four entries: no hidden leftovers, and no empty file still holding a reservation. I turn `WritePage` off, probably so a written page does not change that count. The `NoReplaceMove` parameterized suite should also run the racing-copies test against the reservation way.

The refusal for an uncreatable output folder currently reads as if one file could not be made: "Cannot create the output file in /proc/quorlane-none/: …". It should instead say "The output folder /proc/quorlane-none/ cannot be created: No such file or directory." That assertion changes to the new text.

The last case is a row whose file was removed after listing. It is probably refused with a message that repeats the path, which the row already shows. I want the message to carry only the reason, so the test checks that the path is absent and that "o such file" appears.